A size value given as a percentage is read too strictly today. Only a text that is exactly one decimal number works, so "50px%", "2e%" or "1d2%" give no size at all. A percentage should take the leading number of the text, as a lenient reading does: "50px%" is 50 %, "2e%" is 2 % and "1d2%" is 1 %. A text with no leading number, such as "px50%", counts as 0 %. An exponent that follows the number must still be read with it, so "1e23%" stays 1e23 and meets the limits. The "WxH" form should keep its strict reading.

In SizeByRules the percentage branch strips every '%' from the size text and passes the rest to SizeNumber. That function calls vb::TryParseNumber on the whole text and returns NaN unless the text is exactly one decimal number, with blanks allowed around it. So any trailing unit or stray letter turns the percentage into NaN, and with these inputs the result is PartlyKept at 100x50. The strictness is right for the sides of "WxH", where a piece that is not a number should give no size. For a percentage, the leading number is what should count.

I can't simply loosen SizeNumber, because the "WxH" path depends on it staying strict. A plain atof-style leading parse is not enough either, because the exponent has to be read whole. So I'll add a small scanner for the percentage only. It skips leading spaces and tabs and takes an optional sign, then digits with at most one point. If it finds no digit, it returns 0. After the mantissa, an 'e' or 'E' counts as an exponent only when at least one digit follows it, with an optional sign between. That keeps "2e" at 2 and "1e+2" at 100, while "1d2" stops at the 'd'. The scanned span then goes through SizeNumber, so both forms still share the same conversion and its handling of huge or tiny values. "1e-400" still becomes 0 %, and "1e23" still meets the limits. I should update the comment on SizeNumber so it describes only the "WxH" sides.

The test that covers exponent forms needs new expectations. With a 333x201 source, "2e%" should give 6x4, "1d2%" should give 3x2, and "50px%" and "5e1px%" should both give 166x100, all AsAsked. "px50%" should give 0 %, which is PartlyKept at 100x50. The existing exponent cases and the "WxH" OverLimit cases have to stay as they are, and the test's comment should describe the split between the two readings.